The test suites still manage owned objects with raw new and delete. Some fixed sleeps also look like flaky waits for something to happen, when the sleep itself is what the test checks. In this file, a TAdware is deleted by hand inside a signal handler. Two pauses, a qWait(50) and an msleep(200), give no hint that they are deliberate. Ownership should be automatic, and each intentional wait should say why it is there, so readers and reviewers stop treating them as mistakes.

In the self-destruct test, the adware is a raw TAdware pointer created with new. A lambda captures it by reference, deletes it when OnProgress or OnImageDone fires, and sets it to nullptr. QTRY_VERIFY_WITH_TIMEOUT then waits for the pointer to become null. I want a std::unique_ptr instead. The lambda calls reset(), which deletes the object and leaves the pointer empty in one step, so the !adware check still works because unique_ptr tests as false when empty. The connect calls need adware.get(), since they take a raw sender pointer. If the test fails before the signal ever fires, the object is now freed when the scope ends instead of leaking. This matches how the other test files move their members to unique_ptr and reset() them in cleanup.

The two sleeps stay exactly as they are, and I only add comments. The qWait(50) after the worker has freed itself is there to show that no further call arrives. The msleep(200) deliberately blocks the event loop so the worker sits in its next hand-off. Turning either into a QTRY-style wait for a condition would defeat what the test checks, so a comment is the right fix. The other suites get the same kind of note. The tests should still show that destroying the adware from inside its own signal is handled, with the worker ending and freeing itself.